After a rewind, the arena's Trim gives back the unused tail of a largest block but leaves the tail of a smaller, heap-allocated block resident. Heap pages may have been touched before, for example by the reader's freed window during a load. That room should be returned too, so the load's peak does not carry pages it no longer uses.

Today Trim returns early unless the last block's size equals kBlockBytes. The reason given is that a heap block holds only the pages it touched. That is wrong: the heap can hand back pages that were used earlier, such as the reader's window after it is freed, so a small block's tail can be resident. I'll drop the size check and compute the range in absolute addresses. The start is last.bytes plus m_used, rounded up to a page. The end is last.bytes plus last.size, rounded down. Rounding down matters for heap blocks, which aren't page-aligned: only whole pages inside the block get MADV_DONTNEED, and the heap's own bookkeeping words just outside it are left alone. If from is not below to, there's nothing to do. I'll keep MADV_COLD for the largest blocks only and apply DONTNEED to both kinds.

The test fills the small blocks with 1030 objects so that every page is touched. It then rewinds to object 600, trims, and expects nothing resident after the last kept object. Finally it refills 100 objects from the given-back room and checks that they keep their bytes.